With the simulated drives, there is no way to see how a drive that never answers affects the comms server and the other nodes. Every simulated node answers at once, or it is marked absent. The server now gives each node its own I/O lane, so one silent node should hold up only itself. That behaviour should be observable by hand in the simulator. I want to name, through an environment variable, simulated nodes that stay silent for the full response timeout and then fail. Other nodes should be unaffected, and the default simulator should behave exactly as before.

In the simulated-protocol branch of CreateTransport, I build a SimDrives and give it a parameter source. markAbsentNodes flags configured nodes as absent, and then I return a plain SimTransport. An absent node fails quickly. Nothing in that path imitates a drive that stays on the line but never replies. That is the case that used to stall the single I/O thread, and it is the case the per-node lanes are meant to contain. The server test already covers this with its own node-"4" transport that sleeps 200 ms. An interactive user running the app against the simulator has no equivalent.

I'll wrap the SimTransport in a small decorator instead of teaching SimDrives about silence. SimDrives models values, not timing, and sleeping belongs at the transport boundary, where the real timeout would occur. CreateTransport reads a comma-separated list of node addresses from VARNESK_SIM_SILENT_NODES, skips empty entries and hands the list to the decorator. For a listed node, read sleeps for the configured settings.timeoutMs, clamped to at least 10 ms so a zero timeout still shows a delay, and then fills every status with CommsFailure. Write sleeps the same way and returns CommsFailure. Addresses are trimmed before matching, so "4" and " 4" both count. Any other node passes straight to the inner transport. If the variable is empty, I return the bare SimTransport so nothing changes by default. QThread::msleep is fine here, because the transport runs on a lane thread.

Two edge cases need care. The sleep occurs for every call to a silent node, so a loop object there costs one full timeout per read, as a real silent drive would. If the protocol ever shares one lane for all nodes, as Modbus RTU does, a silent node would delay its neighbours. The simulated protocol probably gets per-node lanes, but that deserves a check. A unit test could pin down that a listed node fails after roughly the timeout while an unlisted node still reads good values.